When a script lays a wire between two gates, the wire doesn't end where a hand-drawn wire would. It ends at the point used for matching partner pins, a few units off the pin, so it stands off its pin and the router hangs a stub back onto the grid. Scripted wires should end exactly on the pin, or 5 units out on the pin's side when the pin is negated (just outside its circle). That keeps them identical to drawn wires and stable when gates move.

Today both scr_LayWire and doSetWire get their end coordinates from scr_PinPoint. Going by its own description, that function returns points 3 and 2 units out, and those points exist to find partner pins, not to anchor wires. A wire laid there is slightly detached from its pin, so the router adds a stub back onto the grid. Drawn wires end on the pin, or 5 units out on the pin's side when the pin is negated, and the model keeps the end there when the gate moves. Scripted wires should use that same convention.

I don't want to change scr_PinPoint itself, because partner-pin matching still depends on its offsets. Instead I'll add a small file-local helper in an anonymous namespace. It reads the pin position and side from model::gg_InputPinPos or gg_OutputPinPos and adds the gate's X and Y. It then checks the kPinNegated flag on the matching Inputs or Outputs entry, indexed by pin minus one. If the pin is negated, it shifts the point 5 units along the side: right, left, bottom or top. An unknown side leaves the point on the pin. scr_LayWire will use this helper for both of its ends.

doSetWire rejects a route whose last vertex doesn't equal the input end. Its input end has to come from the same helper, or it would reject every wire that scr_LayWire now lays. Its source end still comes from scr_PinPoint. I need to check how ox and oy are used further down before deciding whether that side should move too.

Tests should lay a wire between plain pins and check that both ends sit exactly on the pins. They should also cover a negated input and a negated output on each side and check the 5-unit offset. Finally, a wire laid by a script should be accepted back by doSetWire.